For the organisms with a fixed SNR threshold (C. elegans at 1.8, the other fixed one at 2.8), counting should always use that fixed value. Today, after form load or when the automatic report re-analyses a run, the threshold comes from whatever is in the SNR box, such as a run's own saved value. Counts for those organisms then vary with a hidden box. Only the organism that shows the box should use it.

Today `UpdateThresholdControls` switches on the organism in `MnAt(1, 0)`. For 0 and 1 it writes 1.8 or 2.8 into `txt_snr_umbral`, reads it back into `SNR_Threshold` and hides the box. For 2 it shows the box and reads it. Form_Load then reads the text box again on its own: it swaps commas for dots, parses it, and bumps values at or below 1.4 to 1.8 when the organism is below 3. That second path trusts the box for every organism. So if the box holds something else by the time it is read, as in the auto-report case where a run's own SNR (say 2.5) is put there, a fixed-SNR organism counts at that value instead of its fixed one.

I'll put the organism-to-fixed-SNR mapping in one place in the acquisition SNR code and derive the counting threshold from it. A fixed organism returns its constant whatever the box says; otherwise the existing rule applies (below organism 3, at or below 1.4 becomes 1.8). Form_Load uses that, plus a shared text parser for the comma handling, and `UpdateThresholdControls` asks the same mapping instead of duplicating 1.8 and 2.8. The auto-report test needs to change too. Its "run's own SNR" case must move to organism 2, and a new case must check that organism 0 with a run SNR of 2.5 is re-analysed at "1.8".